The tape module's stereo path is too expensive. Every sample goes through the whole chain one frame at a time: writing to the delay ring, cubic read-back, saturation, wear filtering and dropout gain. The per-sample tanh-based saturation is the main cost, and stereo is the case that matters most, so this shows up in CPU meters. I want stereo processing to be substantially cheaper while sounding the same. Modulation, saturation, wear and dropout must still follow sample-accurate parameters, the dry path must stay aligned, and mono or other channel counts must behave exactly as they do now.

Right now `TapeModule::process` runs a single loop over the samples. Each iteration updates the movement and modulation state, computes the delay `d` clamped between 4 and 16380, and builds a `ReadPoint`. For two channels it then calls `processStereoFrame`; otherwise it calls `writeAndRead` for each channel. Both paths write the input into the ring and read it straight back for that same sample. The expensive part, the saturation, therefore only ever sees one value at a time and cannot be vectorised.

My plan is to split the work for stereo. During the loop I still write each frame's wet and dry input into its ring at `writePosition`. Instead of reading back immediately, I record what the read-back will need: the integer position and fraction from the `ReadPoint`, the saturation's `g`, `o` and `p`, the wear amount and coefficient from `Shape`, and the current `dropoutGain`. I have to capture these per sample because they can change inside the block. When 64 frames have been collected, or the block ends, I flush. For each channel the flush does the cubic reads into a buffer, runs the saturation four samples at a time with `Quad` and `tanhQuad`, handles any leftover samples with the scalar `Saturation::apply`, and then applies wear and gain into the wet block. The dry channels get the same interpolated read from their own rings. Wear stays a scalar loop because it is a one-pole recursion, with `wearState` carried across chunks. Each channel has its own state, so doing channel 0 completely before channel 1 is fine.

The real risk is ordering. Deferring the reads means that when a frame is finally read, the ring already holds later frames from the same chunk. Reads look backward by at least 4 samples, and the cubic stencil only reaches `i1+2`, so none of that lands on a newer write. Because the ring wraps, though, a very long delay could reach the slots the rest of the chunk has just overwritten. I only take the chunked path when `2 * baseDelay + capacity + 4 < ringSize`, and otherwise fall back to `processStereoFrame`. The factor of two probably relies on the modulation depth never exceeding `baseDelay`. I still need to confirm that bound in the modulation code, because the clamp on `d` alone only promises 16380.

I considered the alternative of keeping the per-frame path and vectorising across the two channels. That only gives two lanes, and it leaves the interpolation and parameter gathering interleaved with the modulation loop. Chunking along time gives full four-wide lanes and keeps the modulation loop simple. The four-wide saturation has to reproduce `Saturation::apply`: tanh of `g*x`, minus 0.1 times tanh of its square, divided by `o`, scaled by `p`, plus `x*(1-p)`. If `tanhQuad` approximates, the result will differ slightly from the scalar tail.

Edge cases include blocks shorter than 64 samples, lengths that are not multiples of 4, and a final chunk that is flushed after the loop. There is also a flush with zero length, which must simply return. `dryChannels` may be 0, 1 or 2, and the dry pointer is only dereferenced when `ch < dryChannels`. The header needs the chunk struct, with capacity 64 and aligned float arrays, plus declarations for the two new member functions.

A test should process stereo material with modulation, wear and dropout active, and compare the result against the per-frame path within a small tolerance. It should use block sizes such as 1, 3, 63, 64, 65 and an odd large size, and run with and without a dry block. It should also check that a configuration where the ring condition fails still produces the old output, and that the wear state carries continuously across chunk and block boundaries.